Two drawing routines each work out, in their own copy, whether a picture made at the screen's scale can be placed pixel for pixel under the painter's current transform, and where its whole-pixel corner lands. If the two copies drift apart, cached parts and whole pictures could disagree on placement or on when to fall back to resampling. Keep one shared rule for both.

Today DrawOnScreenPixels maps `at` through the painter's world transform. It falls back to a plain drawImage when the transform does more than move and scale, or when the mapped width or height differs from the picture's device-independent size by more than 1. Otherwise it resets the transform and draws at the rounded corner. DrawPart in another file repeats the same test and rounding inline against its `whole` size. I want to pull the test and the rounding into a single function declared in the kit header, next to Exposed. It takes the painter, `at` and a size, and returns the corner as an optional QPoint, empty when the picture would have to be resampled. I prefer this to having DrawPart call DrawOnScreenPixels, because DrawPart's fallback scales the part's rectangle itself and draws from a separate source image at an offset.

The header needs `<optional>`. Behaviour should not change: the bounds stay at more than 1 and beyond TxScale. In DrawPart the corner becomes an integer point before the part's offset is added, and the old code added the offset to rounded doubles, so the result is the same position.

Tests should pin down three things. An identity or pure translation gives the rounded corner. A scale whose mapped size is within 1 of the picture's size still gives a corner. Rotation, or a size mismatch of more than 1, gives none.